Two bad inputs in the weighing window, an emptied trailer weight (Mértsúly 2) and a remark that is too long, still reach the database. The store then fails with the generic "Hiba: Újban, INSERT-append a meres-ben " message, and the window closes, so the operator loses what they typed and does not learn which field was wrong.

Wanted:
- These inputs are refused before anything is written, with a message that names the field.
- The window stays open after any failed store.
- Writing a weight to the alibi log is one indivisible step.
- A connection lost at a read before the transaction does not fail the weighing.

Today `WeighingStore::ok` lets an emptied second weight through to the INSERT. The database refuses it, and the store reports `WeighingOutcome::Failed` with "Hiba: Újban, INSERT-append a meres-ben ". An over-long remark takes the same path. The test ties `closesWindow()` to `Failed`, so both cases close the window.

The cause is the order of the checks. The field checks do not cover these two cases, so the server's refusal is the first thing to notice them. I am moving both into the field checks. The empty weight is refused with "Üres a Mértsúly (2) mező!". The remark is refused with "A(z) Megjegyzés legfeljebb 200 karakter lehet.", using the limit the message states. Both come back as `Refused`, before any statement runs.

The table also has failures that genuinely occur in the middle of the store, such as an unreadable counter or a missing plate row. For those, closing the window seemed the wrong choice as well: the transaction rolls back and the input is still valid, so the operator should keep it. I am therefore asserting `!o.closesWindow()` for every row of `storeInFails`. I prefer that to keeping the `result == Failed` link. The existing checks stay in place: nothing in `meres`, the counter unchanged, and no weighing number handed out.

The alibi log currently costs several statements per weight:
- reading the row back
- locking the log
- reading the last entry
- inserting the entry
- inserting the link

That gives the statement fault walk many separate failure points. Other tests are being updated on the expectation that the log's routine appends the entry and its link in one statement. So the walk's rows collapse: the two-weight store fails its alibi write at 7 and its COMMIT at 8. The single-weight store with a stored tare fails at 9 for the weight's entry and link, at 10 for the tare's entry and link, and at 11 for its COMMIT. Each alibi row must still show the alibi message followed by the store's own message, and `Failed`. The statements before them (START, counter read, INSERT, counter store) keep their numbers. I need to confirm the exact statement counts against the new routine by running the walk, because the comments only describe the intended order.

The fault walk with a real server changes too. A lost connection at a look-up before the transaction should be sent again on a fresh connection, which makes that run equivalent to a clean one. So for `lostConnection` the stored count becomes `lookups + 1`: every run that lost its connection before the transaction began, plus the one whose loss came after the end. A lock conflict keeps `runs - lookups`, and any other refused statement keeps 1. I am writing this out as a named `expected` value with a comment, because the nested ternary is hard to read inline.

The tests should pin down four things:
- The two new refusal texts appear verbatim and are `Refused`.
- No failure in the store closes the window.
- The shorter statement numbering holds for both the two-weight and the single-weight path, so a regression back to split alibi inserts is caught.
- The lost-connection store count matches `lookups + 1`.

I also want to check that `DbError::lostConnection` covers the same codes the retry logic treats as resendable. If it does not, this count will drift from what the store actually does.